The database upgrade and open tests are verbose about status results. Each one calls `.ok()` on the status returned by `OpenDatabase()` and `UpdateDatabase()`, and related assertions are spread over many separate checks. The status type should be usable directly as a truth value, like a boolean, so callers can write `if (status)` or `!status`. The tests should then read that way and group related conditions into single assertions. What each test requires of the database must not change, so the coverage stays the same.

Today the tests treat `DbStatus` as something you must ask: `QVERIFY(OpenDatabase().ok())`, `QVERIFY(UpdateDatabase().ok())`, and `QVERIFY(!status.ok())` in the corrupt-file case. The intent is plainly "did it succeed", and the call adds noise wherever a status is checked. I want `DbStatus` to convert contextually to bool, meaning true when ok. That conversion probably has to be added on the type itself as an explicit conversion, so it works in `&&` and `!` without allowing accidental arithmetic. I still need to look at the header to confirm whether it exists. Once it does, the tests can write `OpenDatabase() && UpdateDatabase()` and `!status`.

I am also folding related checks into one `QVERIFY` each. The version-7 insert, the update and the book count become one chain. Opening then updating becomes one chain. In the rejection test, the failed status, the non-zero error number, the non-empty description and the closed connection become one condition. When statements were run, error number 26 and the "not a Tomekeep catalogue" text are checked together as a second condition. Short-circuiting keeps the order safe: `UpdateDatabase()` only runs after the open or insert succeeded, which is what the separate early-returning checks did before.

The trade-off is diagnostics. A combined `QVERIFY` cannot say which clause failed, and `QCOMPARE(status.error().number, 26)` used to print the actual number. I accept that for these compact checks. I keep `QCOMPARE` where the values carry meaning: schema steps, the title and ISBN text, and the fingerprint comparison. The fingerprint check still runs after the status checks, so a rejected open must still leave the file unchanged. Every existing condition must still be asserted, with none weakened or lost.